Several window test suites each carry their own copy of the "start the window and wait for its first load" helper, with the timeout spelled out separately in each, and some also copy a find-child-by-control-id lookup. Keep one shared definition so the suites cannot drift apart.

The language test in this file has a private static StartReady that calls rig.Start() under QVERIFY and then waits, via QTRY_VERIFY_WITH_TIMEOUT, for Flags().initialLoadDone to become nonzero. It uses a file-local kReadyMs of 10000. The accessibility test has the same helper and constant. Other suites repeat the body, some with a literal 10000, and the X11 and HiDPI suites each define their own ById template. I plan to put one StartReady, one ById and one first-load timeout next to WindowRig in the shared rig header, which also needs QtTest for the macros. Suites that do extra steps after start, such as activating, moving or checking that the window is enabled, keep their own wrapper and call zul::test::StartReady. Plain copies like the one here just go away.

One catch is that QVERIFY inside a helper only returns from that helper. A failed Start does not abort the calling test unless the caller checks QTest::currentTestFailed(). The old private static had the same limitation, so this is not new, but the wrappers probably deserve a check. Here I drop kReadyMs and the private StartReady, and the test bodies then resolve StartReady to the shared one in zul::test. The empty private section that remains is harmless. No new test is needed. The existing suites should still build and pass with the shared helper.